The test sources don't follow one brace style. Test bodies and helper functions open their brace on a line of their own, while other code in the project keeps it on the same line as the signature. The formatting should be consistent across the test files, so that reviews and formatter runs stop producing whitespace noise. No test's behaviour or assertions should change.

In this file, each TEST in the FitCheck group (WallGapsAtBothEndsAndTurning, NamesEachKindThatFitsNoOfferedContainerOnce, AgreesWithTheSolverAtTheEdge) puts its opening brace on the line after the macro. Some code, such as the inline reset override in the recording search, already keeps braces on the same line. I suspect this comes from a formatter configuration that has gone out of step with the files. Rather than leave the configuration alone and accept diffs every time someone touches a test, I'm moving the brace up to the signature line. I'm doing the same across the sibling test files: schema tests, sort-rule helpers, solution-row helpers and the solve fixtures.

This is purely whitespace. No assertions, arguments, comments or test names move. Where the same pass reflows long lines, such as the stable_sort lambda in the sort helpers, that is only line wrapping and the tokens stay the same. Template declarations may collapse onto one line with the function signature, which is harmless. The check I need is that the tests still build and every expectation is unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, and the test suite should pass exactly as it does today.